When Windows logs off or shuts down while the program sits idle (nothing is being programmed), the main window needs to handle the session ending properly. It should not block logoff, and the program should end cleanly along with the session, with the window gone and hidden.

The window currently shows a please-wait view on top of the search and option controls after a sync. Nothing in the test exercises WM_QUERYENDSESSION or WM_ENDSESSION. Whatever the window procedure does with those messages at the moment is unverified, and so is whether the program's ended state gets set. The need is for a clear rule when no programming is in progress. The query must answer TRUE so logoff is not held up, and nothing should be marked ended yet, because Windows may still cancel the session end. Only when WM_ENDSESSION arrives with wParam TRUE should the model's Ended flag be set and the window be torn down.

I'll send both messages synchronously with ENDSESSION_LOGOFF through SendMessageW. The test should pin down three things. The query returns TRUE. w.Ended is still false after the query. After WM_ENDSESSION, Ended is true, window.Gone() reports true, and the handle is no longer visible. The busy-programming case, where a hold would be wanted, is probably a separate path and needs its own look.